A finished report document keeps every page's items fully expanded in memory. A report of thousands of pages therefore uses far too much memory while it is laid out, previewed or exported. Pages should be stored compactly and still paint and export exactly as before.

Today RelatorioDocumento::paginas is a plain std::vector<RelatorioPagina>. Every item keeps its own QString texts and full geometry, so memory grows with item count times text size. The plan is to make paginas a compact container. It stores texts once for all pages and positions as offsets from the template, and it rebuilds a RelatorioPagina on request. With that design there is no stable reference to return, so operator[] and range iteration go away. Callers ask for pagina(i), which returns by value.

In this exporter file, both paginaEmTexto and html index pages directly. They need to call paginas.pagina(index) instead. size() keeps the same meaning, so the loops over total and the page numbering are unchanged. I should take care where code holds pointers into a page's items. The temporary returned by pagina() must outlive them, so the test copies its items into a local first. A test should check that texts, item kinds and rendered pages come back the same after storage. Shaped glyphs are not kept and the painter shapes again, so rendered output is best compared with a tolerance.